Headless runs of the updater leave no record once they are over. After an unattended update there is nothing on disk to show what the receiver said, which port and package were used, or how the run ended. The machine may also go to sleep partway through a transfer. The GUI is gaining a per-run log and will stay awake while updating; headless runs should get the same. A lost line should also end a headless run at once, with its error, instead of waiting out the silence timeout.

CHeadlessRun drives the engine and decides the exit status in Finish. It has no run log and nothing keeping the machine awake. The main frame is getting a CRunLog and a CSleepInhibitor bound to its engine, so I'll add the same two members here, built from the engine in the initializer list. I'll connect the log's unwritable signal to m_output.Line so a log file that can't be written shows up on the console. Finish then ends the log's run with the message and exit status, or with just the status when there is no message. The engine's own outcomes probably close the run first, and End only ends an open run, so calling it a second time should do nothing.

The LinkLost case in OnEngineFinished currently does nothing and leaves the silence timer to end the run. That means waiting for a receiver that can no longer send anything, though the log's run has already ended with the outcome. Nothing more can arrive on a lost line, so I'll call Finish with kExitSilent at once. The message will be the one already shown through ShowError when there is one, because Finish skips printing a message equal to m_shownError and this avoids a duplicate. Otherwise it falls back to the engine's message. Tests should pin down three things: LinkLost ends the run immediately with kExitSilent, the error is printed only once, and a log file is written that ends with the exit status.